The initializer for throttleKey in LogIn runs past the project's line-length limit, and so do two statements in the web login and dispatch tests. Wrap them to fit, the way clang-format would, so formatting checks pass and the code reads easily. Behaviour must not change.

In LogIn, throttleKey is one conditional expression. It is "mark\t" plus the mark when user is non-null and WebDeviceMarkHolds accepts the mark for that user. Otherwise it is "user\t", the session key, a tab, and the user's name or the name that was typed. Its first line sits on the declaration, and the ternary branches are aligned under it, so the second branch's line runs very long. I'm moving the whole initializer to the next line after the equals sign, with the condition and both branches indented under it. That is probably the layout the formatter produces. It keeps each line within the limit without pulling the key-building out into a helper or a local. A helper would be a real refactor of logic that the comment above it explains carefully.

The same limit affects two long statements in the tests: the Post call in the login test and the range-for over the query list in the dispatch test. Both get the same break after the operator or colon. Nothing about the evaluation or the resulting key changes, so no new test is needed. The existing login-throttle and dispatch tests should simply still pass.